Documents such as sales, returns, stored-value top-ups and gifts can currently be posted with any date, including one in the future or before 2000. A card number scanned into the date field produces a year like 8001. The document then never shows up in any dated list. Posting should refuse dates after today or before 2000 with a clear message and write nothing.

Today the header has `yesNoValue` and the date helpers. `dateText` stores dates as ISO text so that text comparison matches date order, and `dateOf` parses them back. Nothing checks whether a document's date makes sense. When a card number lands in the date picker, the date becomes something like 8001-12-12. It is stored as-is, and every range search silently misses it. I want one shared check in the db layer, not a separate one in each posting module, so that sales, returns, top-ups and gifts all refuse with the same wording.

The check takes `today` as a parameter defaulting to `QDate::currentDate()`, which lets tests fix the clock. An invalid date counts as a future-date refusal. Today itself and 2000-01-01 must pass. The message texts are exposed so that tests and callers compare them exactly. Each posting path still needs to call the check before writing. The existing gift search test uses dates from late 2026 into 2027, so it has to move to past days. Tests should cover 8001, tomorrow, 1999-12-31 and 2000-01-01, and should assert that nothing is written and that the cart is kept.